When the error check finds a person whose gender does not match their spouse role in a family, it always sets both spouses' sex to fit that family. A person who is husband in one family and wife in another then flips back and forth on every run, and each flip undoes the last. Such cases should be reported as not corrected, and only cases where a fix can stick should be counted as corrected.

Today `ErrorCheck::marriages` notices that a person's sex disagrees with their husband or wife role in family m. It then rewrites the sex of both `family.husband` and `family.wife` to 'M' and 'F', marks them changed, and records `wrongSpouse` as corrected. It never asks whether either spouse also appears in the opposite role in another family. If someone is HUSB in one family and WIFE in another, no single sex fits both. The "correction" just moves the contradiction, and the next pass reverses it.

I'll use the database helper `familyWithOtherRole`, which the link check also uses for the same problem. For each spouse that exists, I ask whether some other family (excluding m) holds them in the other role. I correct only when both spouses fit. Otherwise I append " (husband in one family and wife in another: not corrected)" and record `wrongSpouse` without the corrected flag. I deliberately skip a partial fix of just the fitting spouse so the family is handled as a whole.

A missing spouse counts as fitting. A test should pin down three things: a person who is husband in one family and wife in another keeps their sex and gets the not-corrected message; an ordinary mismatch is still fixed; and the counts differ between the two cases.